Building an IcuTextRules opens an ICU collator right away, even when nothing gets sorted. A list shown in arrival order pays that cost for no reason. The collator should be opened only when a collation key is first needed, and the fallback to the German order should still work.

At present the constructor takes the locale name and calls ucol_open on it at once. If ICU refuses the name, it retries with cFallbackLocale. If that also fails, it throws "ICU has no German collation". It then sets the strength to UCOL_SECONDARY. AppendCollationKey uses collator_ directly. So every object pays for opening a collator, even one whose list is never sorted. I want to keep the locale name in a member and move the open, the fallback and the strength setting into a const accessor, Collator(). It returns the cached pointer once one is set. Since AppendCollationKey is const, the accessor has to be const and collator_ has to be mutable.

One edge case matters here. When the fallback fails, ucol_open may still leave a non-null pointer behind, and the cache check would then treat it as ready. So I reset collator_ before throwing, and the next call will try again. Throwing moves from construction to the first key request, so any caller that counts on the constructor throwing probably needs a look. The constructor now takes the string by value and moves it. Tests should check three things: a made-up locale still sorts as German, keys agree across repeated calls, and building an object without asking for any key works.